Computed fields serialise every reader behind one lock and keep only a single last row. Two threads reading different rows, such as the grids, an export, or the report writer formatting bookings on two threads, wait for each other and keep evicting each other's row, which forces recomputation. Concurrent readers should neither block nor undo each other's work.

Today the RowCache holds one row (row_) together with its cells, pool and values under a single mutex_. Every Get and WithCell takes that lock, and Get and the WithCell that is given a row call Load when the row differs. Two cursors walking different rows on two threads therefore alternate and recompute the formula on every read, with the lock serialising them. I want the report to format blocks of bookings on two threads with cloned cursors, and that only pays off if those clones stop fighting over one slot. My plan is a thread_local list of the last few loaded rows, newest first, each tagged with a cache id taken from an atomic counter so that different caches never mix. This suits the access pattern better than a per-row lock or a shared cache with many slots.

Keys need care. Texts fold to ids in a pool, so if each thread had its own pool, an index built on one thread would not match lookups on another. The key cells and their pool therefore stay shared behind a smaller key_mutex_. A test should build a filter on one thread and filter on another, including case and trailing spaces. Because Compute now runs concurrently, the header comment must say that formulas have to be safe to call from several threads.